Turning a folder into a mailbox is slow when its parent has many children: each call makes the parent rebuild its whole child lookup index. Only the changed child should be re-sorted, so that lookups stay fast and correct while mailboxes load.

In `AppleMailAssetFolderSQLITE::BecomeMailbox`, the folder takes itself out of its parent's `m_children` while holding the parent's mutex. It then calls `ChildrenChanged()`, sets `m_mailboxRowId`, does its other updates (which probably change its id), and puts itself back with a second `ChildrenChanged()`. Each `ChildrenChanged()` clears `m_indexValid`. So the next lookup on the parent rebuilds the name and id index over every sibling. With thousands of siblings, loading mailboxes one by one costs time proportional to the square of their number. Re-sorting the one child is still required, because the set orders children by id. What has to stop is invalidating the whole index.

I will have the parent do the bookkeeping through protected helpers, `RemoveChildEntry` and `InsertChildEntry`. They erase the child from both `m_childrenById` and its `m_childrenByKey` bucket, and re-index it on insert. If the index entries don't match, `RemoveChildEntry` falls back to invalidating the index. Removal must happen while the old id is still in place, or the set and the id map won't find the child. The base mutex is recursive, so locking inside the helpers while `BecomeMailbox` already holds it is fine. Since the set compares ids on every insertion, `GetPathUTF8` should return a cached escaped id that is updated in `UpdatePath`. A test should call `BecomeMailbox` on one of many siblings, then check that lookup by name and by the new id finds it, that the old id no longer does, and that the sibling count is unchanged.